The undo history records its entries in English only, including the action names and the bracketed details. The stretch step is one example, logged as "Script Stretched" with its First and Last labels. A user running the program in another language sees English text in the history list. These entries should use the active UI language like the rest of the interface.

In StretchGo the snapshot title "Script Stretched" is a fixed QStringLiteral. Its details string is built by concatenation: DocumentRangeComment(p_), then " [First: ", plan.first, "] [Last: ", plan.last and "]". No piece goes through p_.texts, so translators cannot reach any of it. Concatenating fragments would also force translators to handle stray bits of punctuation. I'll pass the title through p_.texts.Say. Each label and its value will become one phrase with a placeholder, "First: %1" and "Last: %1". That lets a language reorder the label and the value, or change the colon. The bracket layout stays a fixed "%1 [%2] [%3]" joined with arg, so the structure is the same in every language.

The same pattern applies to the other SaveSnapshot callers: Shift, Time, Font, FrameRate, the search Replace, Filter, settings and BasicEdit. The translation tables probably need the new keys added. A test should check that in English the details string matches the old text exactly.